Reading a whole file through an open handle today copies its entire content into a freshly allocated string. For a large hosts file this doubles the memory used, and touching that much new memory costs far more than the read itself. Anyone who needs the file's current bytes, such as the read-back after a write, should get them without a copy.

Right now the Windows file's ReadAll seeks to zero and calls ReadToEnd for Size() bytes, returning a std::string. That means a full allocation and copy. I want the interface method to hand back a std::string_view over the file's own pages instead. So on Windows I create a read-only mapping of the handle and map a view of it, keeping the view in a member. The mapping handle itself can close right away, because the view keeps the section alive. A zero-length file cannot be mapped, so size 0 returns an empty view early. Any earlier view is released first on every call.

The view's lifetime is the catch. Windows refuses to change a file's length while a view is mapped, so WriteAt and SetLength must drop the view before they touch the file. The interface comment has to say the view holds only until the next WriteAt, SetLength or close. The view_ member must be declared after handle_ so it is destroyed first. The fake platform should imitate this: it keeps its own copy and fills it with a marker byte on each change, so a test catches any caller that keeps reading after a write. Callers of ReadAll, probably FileHolds and its tests, still need a look.